When a whole member's data is already in memory, the LHA encoder still copies it into its own segment buffer before parsing. The member writer calls write() and then finish() on a buffer it already holds, so each file is duplicated once more in memory for no gain. We want a single call that compresses a complete in-memory input and leaves it where it is, at least when it fits in one segment. The output must be byte-identical to write() followed by finish(), also on segments reused from a shared stock. Less copying and lower peak memory matter when many members are prepared in parallel.

Today a Segment keeps its text in `buf`: up to a window of history, then the segment's own bytes. `own()` reads `buf.size()`, `encode()`, `sparseSymbols()` and `noiseSymbols()` all read `buf.data()` and `buf.size()`, and `write()` fills `buf` by copying history and then the caller's data. `encodePending()` then copies the last window of `buf` into `history_`. Even when the caller holds the whole input and encodes it in one go, as `MemberWriter::prepare` does with write followed by finish, every byte is copied into `buf` first.

My plan is to let a segment parse text it does not own. I give Segment an `outside` pointer and an `outsideSize`, plus `text()` and `size()` that return either those or `buf`'s data and size. `own()` and every parser call then go through these two. The parsers already take a pointer, a history offset and an end, so nothing else changes for them. I considered letting `write()` take over the caller's buffer in general. But `write()` can be called many times, and the data must outlive the call that gives it. So the new path is a separate entry point, `encode(data, size)`, that ends with `finish()`. The pointer then never outlives the call, and `encode` resets `outside` before it returns.

`encode` uses the in-place path only when nothing has happened yet (`filled_ == 0`, `outBytes_ == 0`), the input is non-empty, and it fits in one segment (`size <= kSegmentBytes`). Anything else falls back to `write()` then `finish()`, so a second call, an empty input or a large input behaves exactly as before. On the in-place path I take the first segment, or make one if there are none. I clear its `buf`, set `history = 0`, point it at the data and mark it filled. A reused stocked segment may still hold earlier text in `buf`, which is why the clear is needed. In `write()`, when a segment is set up for new text, I also set `outside = nullptr` so it always reads its own `buf`.

Two places still assumed text lives in `buf`. First, `encodePending()` copies the tail of the last segment into `history_`. It has to read through `text()` and `size()`. On the final call no segment follows, so I do that copy only when `last` is false. That also avoids copying up to a window of the caller's bytes after an in-place encode. Second, the destructor returns segments to the stock when `buf.capacity() <= kStockedText`. After an in-place encode `buf` stays small even if the parsers were built for a large text, so capacity no longer measures what the segment held. I add `largest`, the biggest `size()` seen in `Segment::encode`, and test that instead. Probably the intent of the limit is to keep heavy segments out of the stock, and `largest` keeps it that way.

Outside this file, the header declares `encode` with a comment saying it is write-then-finish, with in-place parsing for one segment. `MemberWriter::prepare` switches to the single call.

The test should pin down that the in-place path gives the same bytes as writing to a fresh encoder. The `compress` helper gets a mode (pieces 0) that calls `encode`. The stocked-segment test then encodes text, near-noise and noise at several window sizes, over two rounds. That way segments taken over from earlier encoders, with stale `buf` contents and parsers, are exercised in place and compared with fresh `write` output. It also checks `outputSize()` against what reached the sink.